The randomized export test that changes the page mid-export draws its interference from chance alone. A run with the default number of seeds may never put an event early in the copy, and may never try every kind of page change. Each seed also reuses list state left by the seeds before it. The test should cover every kind of change by default, with at least one landing right after the copy's first turn. Every seed should start from clean list logic, so that a failure says something about the export and not about leftovers.

Today every seed reuses the same `host->logic` and only calls `page->ResetDeviceList()`. Whatever the list logic remembers from earlier seeds, such as devices it already knows, can carry into the next seed. A device added by hand probably lists again everything the logic knows, so results would depend on seed order. I'll create a fresh `CDeviceListUILogic` from `screens` at the top of each seed, before the reset and the inserts. That is simpler than trying to clear the logic's internal state.

The events are fully random. Each one's `turns` is `pick(3) ? pick(4) : pick(60)` and its kind is `pick(4)`. Nothing promises that an event arrives while the copy is still running, or that all four kinds appear across the default six seeds. I'll make event 0 deterministic: `turns = 0`, so it fires after the copy's first turn, and kind `seed % 4`. That requires counting events upward with an explicit `planned` count instead of counting down. I'll raise the default seed count to 8 so every kind leads a seed twice. Later events stay random, but with `pick(3)` for the short case so they stay inside the copy more often.

The first event only lands mid-copy if the copy really takes at least two turns. A turn is at most 2000 steps, and a step is one device or one row, so 1200 devices already give more than one turn. I can therefore shorten the device count's random spread from `pick(800)` to `pick(500)` and keep runs quicker. I'll fix the comments to say this. `ORV_RANDOM_ORDERS` still overrides the seed count, with a minimum of 1. The checks stay the same: either the old file remains, or the file holds exactly the rows at the click.